The account-entry kind codes (payment, credit, car charge, advanced fee) and the car status codes appear as bare numbers like 2 or (0,1) in SQL across the sales code. Those numbers say nothing about their meaning and can drift apart between places. Every query and write should use the named codes, so that each value is defined once and reads by its meaning.

CarList::unverifiedCharges builds the query for unverified car charges by joining carinfor to a ledger table and filtering on isprepay=2, with the 2 typed straight into the string. That 2 means a car charge, and the same literal appears in TChargeCheck::ConfirmCharge, the account check kinds and TAccountQuery. The sales write in Tfcarout inserts it as well. If one copy is wrong or changes, the check screens and totals stop agreeing with what gets written. I'll take the code from the shared Codes.h helpers and format it into the query with sqlCode(EntryKind::CarCharge) as a third arg. It becomes %3 in the where clause.

I keep the code inline in the SQL text, not as a bound parameter. The comment next to this query says the ledger's index by kind and number drives the first screen. CarScope likewise says it is written the way carinfor's partial index reads it. A literal lets the planner match such an index, and a parameter might not. Tests should check that the built SQL still reads isprepay=2 and selects the same rows as before.